The simulated chip has no one-time-programmable memory, so the download flow (programming the OTP through the bridge in download mode, then checking its CRC and all-value flags) cannot be exercised without hardware. It also ignores the memory-erase SPI operation, which carries no data, so tests cannot check that an erase leaves the memory reading 0xFF. The simulator should model an 8 KiB OTP that behaves like the real part: byte order, write-once cells, refused writes, CRC status and flags. Tests also need ways to preset a previously programmed chip and inspect refused writes.

Today the chip model holds only the normal memory, the SFR and dig registers and the BER counters. SPI write operations are dispatched through m_spiWriteOps, registered in the constructor with addSpiWriteOp. The dispatch in spiWrite calls a handler only when data is non-null and len is greater than zero. An erase request has no payload, so even with a handler it would be dropped there. I register OpMemoryErase (0x04) with a small eraseFromSpi handler that fills m_memory with 0xFF. I also relax that guard to len >= 0 and keep the null check, since handlers already loop over len.

The OTP does not fit the same pattern. The bridge reaches it in download mode, not through a chip SPI opcode, so I give SimChip public calls (programOtp, readOtp, otp) for the bridge's download handlers. I don't add another entry to the op map. m_otp starts as OtpSize bytes of 0xFF. The word arrives most significant byte first and is stored reversed, so a write of b3 b2 b1 b0 holds b0 b1 b2 b3. The write-once rule is checked before anything is stored: each stored byte must be a subset of the current cell's bits, (cell & new) == new. Any byte past OtpSize must be 0xFF. If any byte fails, the whole write is refused, its address goes into m_refusedOtpWrites, and programOtp returns false. The other way would store the good bytes and drop the bad ones, but that hides the error a real part reports, and tests want to see exactly which writes failed.

For bounds, addr + i is computed in 64 bits so an address near the top of the range cannot wrap. Reads beyond the memory return 0xFF. otp() returns an empty vector for a start at or past OtpSize and clamps the end. setOtp bypasses the write-once rule because it stands for a programmer's earlier work. setOtpWrittenBefore lays an image at address 0 and computes CRC-32/MPEG-2 over the first OtpCrcCoverage (0x1FF4) bytes. It stores the CRC at 0x1FF7 most significant byte first, the way a word write leaves it, and can flip the lowest bit to model a bad CRC. I also expose otpCrcStatus (bit 2 done, bit 3 match), storedOtpCrc and otpAllValueFlags (0xAA, 0x55, 0x00, 0xFF in bits 0 to 3). The bridge answers CRC requests from these.

Other parts need to change along with this. The constructor sizes m_otp. The bridge's download start and data handlers must feed programOtp instead of just acknowledging reports, and the check code that reads bridge registers has to line up with those status bits. All new accessors take m_mutex, matching the rest of the class.

Tests should pin down several things: the reversed byte order, refusal of any 0-to-1 change with nothing stored, refusal of non-0xFF data past the end, and acceptance of 0xFF padding past the end. They should check the order of the refused-write log, that status bit 3 follows a good or flipped CRC from setOtpWrittenBefore, the all-value flags on a blank memory, and that a data-less erase resets the normal memory to 0xFF.